The macro cards on the perform page are awkward to work with in two ways. First, unlike the envelope editors, a card gives no way to pick up its macro as a modulation source where the macro is drawn. Second, a target's depth can only be set by dragging its thin bar: there is no quick way to send it back to zero or to enter an exact amount. Each card should offer its macro as a source in its header. Double-clicking a target's bar should clear its depth, and double-clicking the depth number should let the user type a percentage. The bars should also be easier to hit.

Right now a card's header holds only the dice button on the right, a 22-pixel gap on the left and the name field in between. Its double-click handler does a single thing: outside an active value or target drag, a double-click in the ring zone resets the macro to zero through setPerformMacroValue, and anything else is ignored. Target rows split into name, depth text and, on two-line rows, a bar. targetRowParts sizes that bar with jlimit(3, 5, height - 13), which on most rows is only a few pixels and hard to grab.

For the source, I'll build a handle from the parameter tree the way the envelope editor does for its four envelopes. It gets the source number 13 + macroIndex, which is probably where the macro sources sit in the source list; I need to confirm that against the source enumeration. It goes in the header right after the dice button, with a 4-pixel gap on either side, up to 58 wide and 20 tall. Everything is clamped with jmin against the remaining header width, so a narrow card shrinks the name field and then the handle rather than producing negative bounds. The 22-pixel left inset stays, and the name field takes what is left.

For depths, the double-click handler needs a clear order. The drag guard still comes first. Next, if targetIndexAt hits a bar, that slot's depth goes to zero. Next, if the point lands on an assigned row's depth text, an inline editor opens. Only after both of those does the existing ring-zone reset apply, so behaviour outside the target rows stays as it is.

I'll put the depth write in one helper, setTargetDepth. It rejects a null parameter or a non-finite value, clamps to -1..1, wraps setValueNotifyingHost in begin and end gestures so hosts record a single undoable change, updates the cached target depth and repaints. Finding the text rectangle has to walk the slots the same way painting does: only assigned slots take a row, and rows stop at kShownTargetRows. Both the hit test and the editor's placement therefore count rows over assigned slots, not slot numbers. If the slot's area comes out empty, the editor does not open.

The editor is the shared inline value editor. It is seeded with the current depth as a signed whole percent, written as a plain "0" at zero. It uses the 13-point text style, right-justified, and is placed slightly larger than the depth text. On commit the text goes through value_entry::parseTyped, which holds it to -100..100, and is scaled by 0.01. Unparseable text leaves the depth alone. Commit and cancel both reset the editor and repaint, and any earlier editor is reset before a new one opens. One risk is that the commit callback captures this and a slot index: if the targets are reassigned while the editor is open, the slot could point at a different target. That should get a check.

I'll also raise the bar limit to 3..7 with a 14-pixel reserve for the name line, so bars get thicker when the row has room. Tests should check several things. A double-click on a bar zeroes that depth as one host gesture. A double-click on the number opens an editor pre-filled with the signed percent. Typing "50" sets 0.5, and "-250" ends up at the lower limit. Garbage text changes nothing. A ring double-click still resets the macro. The handle sits between the dice and the name field and stays inside the header at small widths.